The sweep that clears copies left behind by killed writers is too eager. Besides copies in the current "<pid>-<start>-<boot>_<n>_<6 chars>" form, it also deletes anything in an older "<pid>_<n>_<6 letters>" form, and names with extra dotted suffixes. A user's own file that happens to look like that, such as "a.cfg.1234_3_AbC123" or one ending in ".lock", can vanish when we write the config beside it. Only names of exactly the current form should ever be removed, so no user file is mistaken for a copy. The test should prove this.

Today `copy_is_left` accepts two shapes. One is the full tag, with start and boot. The other is the former pattern, where start is empty and the copy is removed whenever the pid is not ours and no process with it runs. The header also allows an optional ".<more>" suffix. That is why the test currently expects "a.cfg.<gone>_3_AbC123" and its ".lock" sibling to disappear. The former pattern is also what `writer_tag` itself produces when /proc cannot tell the start time or boot id: it falls back to the bare pid. So dropping the old pattern from the sweep means the writer must never produce it again. I am making the fallback "<pid>-0-00000000" so every copy we write still has the three-part form. I am also replacing the regular-expression match with a strict parser that reads numbers the way `QString::number` writes them.

I could keep the old pattern and only tighten the suffix. But any bare "<name>.<digits>_<n>_<letters>" file is still a plausible user file, and a dead pid says nothing about who made it. Requiring the exact three-part tag gives the sweep a real start-time and boot check, instead of a guess based on a pid alone.

The test has to stop hard-coding the tag. I will take this process's real copy name from `platform::left_copy_name(path)` and split the part after "a.cfg." at the first '_' and then on '-'. I assert there are exactly three pieces, which also pins the new fallback shape. The dead copy is built from the killed sleeper's pid plus this process's start and boot pieces. That puts it on this boot with a pid that is gone, so it must be swept. The probe name itself stands in for a copy of a running process and must stay.

An old-pattern name with the gone pid now must stay, next to "a.cfg.bak" and "a.cfg". I build the expected list and sort it rather than writing it in order, since the sorted position of the pid-based names varies. The test comment also needs updating: sweeping happens on the first write of the file, and names that only look like the older copies are kept. One edge case: on a system where /proc does not give the boot id, the probe's boot part is "00000000". Then the dead copy probably counts as an unknown boot changed after this boot and would be kept, so the test likely relies on /proc being readable.